The file benchmark still reaches the station through process-wide accessors: a global station session, a global host services object, and free command functions such as loadPhotoList that take the session. MainWindow and the other benchmarks are moving to take their session and services explicitly, so this benchmark has to follow. It should build its window from an explicitly owned session and set of services, run the photo listing through station commands bound to that session, and time moveFile through those same services. The benchmark's output and what it measures must stay as they are.

Today this benchmark calls stationSession() and host() wherever it needs something. It constructs MainWindow from stationSession() alone. It sets the photo root, opens the customer and chooses the "many" source on the global session. It silences messages through host().messages. It times loadPhotoList(stationSession()) against a bare readdir, and it times host().files.moveFile against ::rename, and against the durable copy when a cross-target folder is given. At the end it clears the message handler and deletes the window. MainWindow now takes a session and a services object, so this call no longer fits. The other benchmarks are moving to a shared bench_station.h helper, where benchStation() hands out session, services, commands and, in some of them, window.

I'll use that same helper here rather than giving this file its own setup. Keeping a private copy of the globals would drift from the other benches. Passing the session down through every function would also work, but this file is short and the other benches already reach for benchStation(). MainWindow gets benchStation().session and benchStation().services. Every session call goes through benchStation().session, and the listing becomes benchStation().commands.loadPhotoList(). Both moveFile timings, the same-filesystem one and the cross-target one, go through benchStation().services.files. The setHandler calls at start and teardown move to benchStation().services.messages. The include changes from ui/host_services.h to bench_station.h. This benchmark never looks at the canvas, so it does not need to store the window in benchStation().window.

One thing to watch: the commands object has to be bound to the same session that the window was built with and that received setPhotoRoot and chooseSource. Otherwise the listing would run against an empty session, and `listed` would no longer match bareCount. I'll need to check this in bench_station.h. Teardown order also matters: the handler is cleared before the window is deleted, as it is now. The helper presumably lives for the whole process, so deleting the window must not leave the services referring back to it. That also still needs a look.

There is no unit test for this. Checking it means running the benchmark and confirming three things: the listed count equals the readdir count, the failures counter stays at zero across the rename rounds (and the cross-target rounds if a folder is given), and the figures stay in the same range as before. That shows the move from globals to the shared station changed nothing in what gets measured.